When a PDV sale is saved with recording checks enabled, the check on each stock movement's quantity has to run on the same database connection the sale uses. At present the check is not bound to that connection. Otherwise it may look at data outside the sale's transaction and report the wrong result.

In TGravaVendaPdv::PGravaMovimentos, each movement is written with FGrava_MvGeral through &sp. When checaGravacao is set, VerificaQtdeMvGeral is then called with the company, the "C" marker, the agent, the verified product, the movement type, the document and the quantity. No connection is passed to it. The rows were just written through this class's m_conexao, probably inside a transaction that is still open. If the check reads through some other or default connection, it probably cannot see those rows, or it sees a different database.

The fix is to pass m_conexao as a new first argument. I prefer this to making the helper find a connection on its own, because the caller knows which connection holds the sale. VerificaQtdeMvGeral's signature, and every other caller of it, must change to match, and I still need to check those callers. A test should save a sale with stock movements and checks on, and confirm the check passes and the stock is correct. The existing MovimentosDeEstoqueDaVenda test, which sets up stock for the sale's products, is the natural place for that.